The WAV reader, the multi-pass decoder, the WAV import and the tape recording reader all take the tape model, and so the sampling delays, from the global import/export settings. To decode with a given model, a caller or test first has to overwrite process-wide settings. Tests do this in SetUp and between loop iterations. That is fragile and hides which model a decode actually uses. The model and related tape options should be passed to each call that opens or decodes a recording. The global setting should stay out of it, so decoding is explicit and reproducible.

Today the WAV reader's Oeffnen takes only a source, the inversion flag and the alternative sampling time. The model that decides the sampling delays is read from somewhere global. I infer that from the tests: WAVLeserTest::SetUp calls SetzeImportExportImSpeicher(MZ80K, false, StandardSampleRate, false) before any read. KorpusEmulatorAufnahmen calls it again inside the model loop, and KorpusKassettenaufnahmenMitMZ700Pulsen calls it to switch to MZ700. The same pattern shows up in the multi-decoder tests, the import tests' Modell helper and the recording tests. The recording reader already takes HoleImportExportMZModell() plus a flag as arguments, but those still come from the global.

The root issue is hidden global state. It means a test has to clear the settings in TearDown, and a decode can't be run for two models side by side without one overwriting the other. I want the settings to travel as a value. TBandEinstellungen carries modell and verkuerzt, and ErzeugeTonbandBits, which today takes only the verkuerzt flag, can take it too. So I make it the parameter everywhere: Oeffnen(quelle, einstellungen, invertiert, alternativ), Dekodiere(pfad, einstellungen, durchgaenge…), ImportWAV(wav, einstellungen, …) and Lies(pfad, einstellungen). Passing just a model number would be the smaller step, and Lies currently looks like that. But the multi-decoder also wants the extended-decoding choice, and one struct keeps the signatures from growing again.

In this test file, SetUp shrinks to TestSprache(true). The fixture gains a TBandEinstellungen member set to MZ80K, commented as the model whose sampling delays the reader uses. Every Oeffnen call, both file and in-memory TSpeicherQuelle, passes it. The corpus loops assign einstellungen.modell instead of touching the globals. TearDown keeps EinstellungenLeeren, because other state may still be global and clearing it is harmless.

The reader's results must not change. Nothing in these tests moves except how the model gets in. The default stays MZ80K, matching what SetUp used to set. The MZ700 cassette test still runs inverted with both sampling times. The emulator corpus still runs all three models in both polarities. Error paths get the settings too: empty name, missing file, a directory, a FIFO, a second open while one is already open, a broken RIFF in memory, and 48000 Hz. These must report exactly the same errors as before, and the settings must not affect opening failures. ErwarteFehler also reopens a good file with the same settings, so the reader is checked as closed and reusable.

Outside this file, the reader, decoder, import and recording implementations need the new parameters. Every production caller then has to fetch the settings once, probably from the global at the UI boundary, and pass them down. The import test's Bits helper now builds its expected tape bits from the same settings with verkuerzt overridden, so it can't drift from the model used to read. I still need to check the remaining callers of HoleImportExportMZModell inside the tape code and remove those reads.

The tests should pin down several things. Decoding depends only on the passed model. Results for MZ80K, MZ700 and MZ800 match the previous behaviour on the corpus. The multi-pass decoder agrees with individual reader passes for every model via VergleicheUeberAlleModelle. Nothing depends on the global having been set beforehand.